The Decimal implementation file does not match the project's formatting style. Several statements in rescaleUp, Decimal::toDouble and Decimal::toString run past the line-length limit the rest of the codebase keeps to. operator- also sits on a single line, where other function bodies are laid out across lines. The file should be brought into line with the formatter's output, with no change at all to behaviour. Then a later formatting pass leaves no noise in unrelated reviews, and the code reads the same as neighbouring sources.

This is a layout fix and nothing else. rescaleUp saturates to the int64 maximum or minimum when multiplying by the power-of-ten factor would overflow, and that ternary sits on one long line. toDouble divides m_units by PowersOfTen[m_scale] in long double and casts back to double, all in one long expression. toString takes the magnitude by negating through uint64_t, so the most negative value is handled without signed overflow, and that is also one long line. operator- is a one-line body that returns a + (-b).

I want the exact layout the formatter would produce, not a hand-picked wrap. Otherwise the next automatic run would rewrite these lines again. So I break the ternary at the colon with the branches aligned, and break the division after the operator with its continuation aligned to the open cast. I move the magnitude initializer onto its own line after the equals sign, and expand operator- into a normal braced body. No tokens change, so the saturation, the long double precision path and the unsigned-negation edge case all stay exactly as they are.

Other sources in the project probably need the same treatment, so this file is likely one of several touched together, but I would confirm that separately. No new test is called for. The existing Decimal tests for arithmetic, ordering, toDouble and toString should pass unchanged, and that is what shows the edit kept behaviour intact.